When a double-click on a drive in the line scan window hands the port to the drive's loader, the test only checks that nothing more goes on the line. It should prove the window really lets go of the port, so the loader can open it itself, before the loader starts.

The test checks the loader's arguments, then counts the transactions on drives 5 and 9. It waits 300 ms and expects the count to be unchanged. That shows only that polling stopped. It does not show that the port was closed. If the window stopped reading but kept the device open, the loader would be refused the port, and this test would still pass. It also costs a fixed wait and leans on timing.

The firmer check is to do what the loader will do. I open the same device with a fresh link::AddressedPort, using PortSettings with device set to port and baud 57600, and expect open to succeed. I print lastError on failure so a refusal explains itself. A port still held should be refused, since the device is locked for exclusive use, probably by the port code. I should confirm that it really locks, or this check proves nothing. The window code probably needs to close the port before the loader launches, not after.